The joint graphical lasso solver accepts any lambda from its penalty factory, including negative, NaN or infinite values. These should be refused up front with the same "lambda_ must be finite and non-negative" ValueError as the other single-fit estimators, not left to fail later or give meaningless output.

Right now joint_glasso_solve checks the shapes of the covariances and edge weights and requires p > 0. It never checks factory.lambda(), so a bad lambda flows straight into the pair weights and the prox steps. Path drivers already go through check_lambdas. The single-lambda entry and glasso_solve are getting a scalar counterpart, check_lambda, in path.hpp. I want the joint solver to use that same helper rather than an inline DUNMO_CHECK of its own. That keeps the error class and the message text identical across estimators, and it is a ValueError, not whatever DUNMO_CHECK raises.

I place the call right after the p > 0 check, so the existing checks still fire first, and before any pair weights are built. I need to include dunmo/solver/path.hpp. The test should pass lambda values of -1, NaN and +inf and expect a ValueError with that message. It should also confirm that lambda = 0 is still accepted and that a p = 0 input keeps its own error.